In the band decoder, the logic that moves to the next row at the end of a row, and to the next band after a band's last row, is written out twice: once for single coefficients and once for runs of zeros. I want one shared version so the two paths cannot drift apart, with decoded output unchanged.

Right now the `put` lambda writes one dequantized value, increments `col`, and when it reaches `r.w` it resets `col`, bumps `row`, and on reaching `r.h` resets `row`, increments `band` and calls `nextBand()`. `skipZeros` fills a run of zeros, adds `step` to `col`, and then repeats that same nested block. It is the same state machine written twice. A fix to one copy, such as how an exhausted band is handled, could easily miss the other.

I'll pull the advance into one lambda that captures the cursor by reference and takes the current `Rect`. It does nothing unless `col == r.w`. `put` then just increments `col` and calls it, and `skipZeros` does the same after adding `step`. Keeping the `col != r.w` early return keeps the exact-equality test both paths already use. That only works if `step` never carries `col` past `r.w`, which I think the step clamp ensures but should confirm. The `band >= lastBand` guard stays in `put`. A test should decode streams whose zero runs end exactly on row and band boundaries, and check that the output planes match the current code bit for bit.